In the AVX2 colour blend, an odd last texel left over by the paired loop is handed to the scalar routine. Short spans often end this way, so many texels take that slower path, and they may not come out bit-identical to texels the vector path blends. The last texel should be blended with the same arithmetic as the vector path. It must still honour the kept mask and BGRA ordering, and must touch only its own four bytes.

Today `avx2BlendColours` blends texels two at a time in 256-bit registers. It clamps the source to [0,1], optionally swaps red and blue, multiplies the destination by one minus source alpha, adds, clamps, and scales to bytes with rounding. For each kept lane it copies four bytes back. Whatever is left after that loop goes to `scalarBlendColours(texels + 4*i, ...)`. The loop probably advances two at a time, so at most one texel remains, and short spans hit this tail often. That costs a call into a separate implementation whose rounding I would rather not rely on matching the vector path exactly.

I will handle that single leftover inline with the 128-bit half of the same constants (`one`, `zero`, `toUnit`, `toByte`, `half`). The steps are: load the colour and clamp it, permute with (3,0,1,2) for BGRA, and read the four destination bytes through `memcpy` to avoid alignment and aliasing trouble. Then widen them with `_mm_cvtepu8_epi32`, do the same blend arithmetic, and narrow back with saturating packs before writing four bytes. When `kept[i]` is false or `i == count`, nothing is written. I do not pad to a full pair, because that would read and write past the span. A test should use odd counts, including 1. It should mix kept and unkept on the last texel, cover both bgra settings and alpha at 0 and 1, and check that the last texel equals what the paired path produces for the same inputs.